The connection check's hook lets a caller adjust each attempt only by changing the mail client's fields before it connects. Connections now arrive as a whole description that the client applies when it connects. The hook should let tests and the check window change what an attempt will ask for, such as port, protection and time limits, and still reach the client, for example to trace the dialogue.

Today Prepare takes only a mail::TZelSMTP&, and callers write client.Port or client.TimeLimits directly. The client is gaining a Connect that takes a TSmtpConnection and copies host, port, security, trust file, UserID and any Limits onto itself when it is not busy and not connected. That would overwrite whatever Prepare had set on the client. The login fields also leave the client. So the hook has to act on the connection value before it is handed over. I am passing both the mutable connection and the client. The connection is where port, security and limits now belong. The client is still needed for things such as a trace of the dialogue.

Limits is optional. A caller that wants to change a single limit starts from connection.Limits.value_or(client.TimeLimits) and stores the result back. The check window and the TLS-failure test need to move to the new two-argument form. The test should still pin down that the ports and protections recorded from the connection are the ones actually tried, and that nothing weaker is proposed after a TLS failure.